After the render device is reset, the demo player may not show the slides the way it did before the reset. Something released for the reset apparently does not come back exactly as it was. There is no test that covers this, so it can break without anyone noticing. The wanted outcome is that every slide of the embedded demo project looks the same after a reset as before it, within a small colour tolerance, at the same point in the slide. This matters because device resets happen in normal use, for example on mode changes or lost devices.

Today `DS_DocResManager::OnLostDevice` marks the manager lost, releases device objects on every losable, calls `OnLostDevice` on each cached effect that is non-null, and releases texture copies. Effects are only told the device is going away. They keep whatever state they held. I suspect that is why a slide can come back different after `player.Framework().ResetDevice()`. The fix is to release each effect in a way that is made for a reset, routed through a helper in the effect device-loss code, and not left at a bare `OnLostDevice`. That helper still needs a look of its own. This test file's job is to pin the visible behaviour down across the whole demo.

The existing `EveryGeneratorShowsOnItsSlide` test already has what I need in a local lambda: begin a scene, draw, end the scene, read the back buffer without `Present`, because `Present` may discard the buffer. It also has an inline loop counting pixels whose red, green or blue channel differs by more than 16. I am lifting both into reusable pieces. One is a fixture method that redraws `player.Document()` and reads it back. The other is a free function that counts differing pixels under a given tolerance. Unequal sizes count as the larger size, so a mismatch never passes as zero. The old test then reads more simply and behaves the same. It draws the document where it used to draw `show`, which I assume is the same object there.

The new test has to make two pictures from identical inputs. Three sources of drift stand out. The first is `std::rand`, which generators probably use both when the project is read and when slides play. I seed it with 5 right before each reset, since the reset reads the embedded project again from its start, and with 11 right before going to the slide. The second is the wall clock, which clock objects can show. I swap the local-time source for one that returns a fixed time, and I restore the previous source in a small scoped object's destructor so other tests are unaffected. The third is playback time. Each run starts with a frame at 0, which after a reset is the project's first frame, and draws it once more. It then calls `GoToSlide` and steps in 0.25 steps until time reaches 2.0.

I loop over every slide in `player.Document()->slides`. Before the loop I reset once so the "before" picture also comes from a freshly read project; otherwise the first slide's baseline would come from a different starting state. For each slide I take the picture, reset, take it again, and expect zero pixels differing by more than 2. The tolerance is tight but not exact, which leaves room for rounding without hiding a missing effect state.

There are edge cases to guard. A blank frame on both sides would compare equal and prove nothing, so I expect that the "before" picture is not all black. A slide change might not land, so I check that `CurrentSlide()` is the requested slide after the steps. A failed reset would make the comparison meaningless, so each reset is an `ASSERT_TRUE`. The trace names the slide index and its name so a failure points straight at the offending slide.

What the test pins down is this: after a reset, each slide at the same time with the same seeds is the same picture as before. It does not pin down how effects are released, which is the device-side half of the fix.